The check for whether a gate leaves a pair of +0 amplitudes (or, for a crz, one amplitude times its phase) as +0, bit for bit, is written out twice: once beside the kernels and again in the op code. The copies can drift apart, so one shared answer is wanted.

Today the kernel header has its own plus_zero, which memcpys the amplitude into a 64-bit word. Its keeps_zeros runs mat2_at on a zeroed pair, and its phase_keeps_zeros multiplies a zero by the phase through mul. Separately, keeps_zeros(const Op&) rebuilds the same test with a local lambda and the Complex32 operators, and computes zero * m.m00 for Crz. Both copies claim to follow the kernels' formula, but nothing ties them together. I want one pair of functions declared next to multiply in the sim namespace and marked noexcept. They will be defined in the gate source, which uses the Complex32 operators and a per-part bit_cast. The Op version then just dispatches to them, and the kernel-header copies go away. I keep them out of the kernel header probably because the op code should not depend on kernel internals. Anything else that used the kernel-header versions still needs a look.

The rule to keep is this. A +0 times an entry takes the signs of the entry's parts. A sum of two zeros is -0 only when both terms are -0. Any infinite or NaN part gives NaN, which is not +0. Tests should cover an identity matrix, which should pass. They should cover a row whose two terms are both -0, which should fail, and one whose terms are a -0 and a +0, which should pass. They should also cover an infinite or NaN entry, and crz phases whose parts have negative signs, checked against what the kernels actually compute.